The text-fit sweep types the longest number into every enabled field at the largest offered font size, then checks that texts stay whole and apart. Some forms answer a keystroke with an alert instead of accepting it, for example asking the operator to choose an account first. Today the sweep types straight past that alert and treats the form as having nothing to check. The alert text itself is never checked for fit, and the alert stays open into later steps. The sweep should behave as a user would: stop typing, check the screen with the alert showing, and close it before moving on.

Right now `typeLongestNumbers` calls `appendKeys` with each row's whole longest number in one go. It keeps a field only when its text ends up non-empty. `expectLongestNumbersWholeOnceTyped` returns early when nothing was typed. So when a form refuses its first key by putting up an alert, every later key still goes in, the field probably stays empty, and the helper gives up before `expectTextsWholeAndApart` runs. The alert is never measured, and it is left standing over whatever comes next, including the in-sight sweep that loops over screens.

I'll type one key at a time. Before each key I'll check `AlertQueue::shared().visibleAlert()`, which is why the AlertQueue header needs to be included. Once an alert shows, I stop typing. I end editing on the screen's view and return whatever fields were filled up to that point, so a later row doesn't go on typing behind the alert. Typing one key at a time is closer to what the user does than pasting the whole string and checking afterward. The whole string could set off the alert and then keep going past it, and a check made only at the end can't tell when the alert came up.

In the expect helper, the size check stays as the first early return. I still type and `driver.advance(1)`, and I skip the fit check only if nothing was typed and no alert is visible. After the check, a new `closeAlerts` answers any standing alerts through `driver.answerAlert()` until it returns empty, capped at four so an alert that keeps coming back can't loop forever. The in-sight test also calls `closeAlerts` after each screen's typing, because its alert would otherwise block the next screen. The tests should make sure that a form which raises an alert on its first key still gets the fit check, and that no alert carries over to the next screen.